The options window has no way to see or change whether the connection to the SMS server uses TLS. The account's password travels in those posts, so TLS should be on by default for a server other than this machine. The user should be able to turn it off from the options, the choice should stick across reopenings, and turning it off should come with a plain visible warning.

Today the TLS choice lives only in the ServerTLS setting. Judging by the endpoint tests, ServerEndpoint::fromSettings is meant to default to TLS (port 443) for a remote host and to plain traffic for localhost. The options window, though, neither shows nor writes that setting. I want a checkbox, chk_tls, seeded from ServerEndpoint::fromSettings rather than from the raw key. That way the window agrees with what the network code will actually do when the key is absent. Next to it goes a label, lblTlsWarning, shown only while TLS is off. Toggling the box writes 1 or 0 at once, in the same style as the other options, and flips the warning.

This test file needs a case that pins down four things. With only a remote host set, the box starts checked and the warning is hidden. Clicking the box stores "0" and reveals the warning. A fresh window reads that choice back. It also shows the warning again. The test needs QCheckBox included. The .ui file also has to carry the two new widgets under those object names.